The comparison run records each entry pair's outcome for the folder view's marks as bare numbers: 1, 2 and 3. Someone reading or changing the code can't tell what each number means without tracing where it is used. The results should be stated by name, so the meaning is clear where they are set and where they are read.

In TCompareRun::fileItem, the call to SetFolderEntryResult gets 2 when both sides are written as differing entries. Later in the function it gets 3 when only the times differ and the pair is otherwise equal, 2 when the times differ or the kinds differ, and 1 when the pair is equal but the attributes differ. These are the folder view's marks, and nothing at the call sites explains them. I'll add named quint8 constants, kEntryAttributesDiffer, kEntryDiffers and kEntryTimeDiffers, to the shared header next to the compare options, so the engine and the view can use the same names. The values must stay 1, 2 and 3 exactly. The rows already store these numbers, and the marks are probably chosen from them, so renumbering would silently change what the view draws. An enum class would force casts wherever the rows keep a raw byte, so plain constants fit better.

None of the conditions or their order change: the time-only branch still wins over the general difference, and attributes are checked only when the pair is equal. The view code that reads these values still needs a look, so that it compares against the same names instead of literals. A test should confirm that pairs differing only in time, in size or content, in kind, and only in attributes each still get the same stored result as before.